The scripted test dialogs can't stand in for a question box that has a default button. They don't record which default was requested. When no answer is queued, they can't answer the way pressing Enter would. Tests for confirmation prompts need both, to check which button was suggested and to run unattended.

Today TScriptedDialogs overrides MessageBox but has no Ask. Each call records a TShownBox with caption, text, icon and buttons, and adds "box" to Shown. A queued answer is returned if there is one. Otherwise the fallback is Yes for YesNo or YesNoCancel and Ok for everything else. TDialogs now has an Ask that takes a defaultAnswer, and the test double has to override it. I'll give TShownBox an optional Default field so tests can see what default was requested. Plain MessageBox calls leave it empty, and that tells them apart from Ask calls.

I'd rather not duplicate the recording logic. Ask checks whether the queue is empty before it delegates to MessageBox, then sets Boxes.back().Default. If the queue was empty, it returns defaultAnswer instead of MessageBox's Yes/Ok guess, because a scripted answer must still win. Tests should pin down three things: the recorded default, that an empty queue yields the default and not Yes, and that a queued answer is consumed. I need to include the optional header.